Today opting in to raised thread priorities also raises the GUI thread immediately. Building the windows at start-up then runs at raised priority, where a long stretch of work can trip the safety valve. The sound library also moves audio blocks on a thread of its own, and that thread stays at normal priority. Each thread should be raised only when it starts to need it. The library's own threads should be raised too. And there should be a way to see how often the valve fired.

Right now enable() does two things: it opts the process in, and it raises the calling thread as the pacing thread, returning its Grant. Callers call it early, on the GUI thread, so all the window construction that follows runs raised. That is exactly the kind of long, non-blocking work the safety valve exists to catch. So I'm splitting the two. enable() becomes a plain opt-in returning void. The pacing timer and the audio thread then raise themselves through a new raiseCurrentThreadOnce when they first arm or start. It has to be cheap on every call, which suggests a per-thread flag. It must also raise again after demoteRaisedThreads has put the threads back. A demotions counter, incremented inside the valve, can probably serve as the generation to compare against, and it doubles as a diagnostic for the bench.

For the sound library's worker, "threaded-ml" in SoundOutput::open, I can't run code on it, so I'll walk the process's tasks and match them by name. That is probably /proc/self/task and each comm file. To make this work, raise, setAttributes, isRealtime and the nice helpers must take a thread id instead of assuming the caller. Threads that are already realtime are skipped, and the function counts the ones it actually raised. The bench must drop its use of enable()'s Grant. Tests should pin down a few things. The once-variant raises only on the first call. It raises again after a demotion. raiseThreadsNamed returns 0 when the process hasn't opted in, and it skips threads that are already raised.